When a game file being replaced has other names, such as a hard link a mod manager made, only the name the game reads ends up with the new bytes. The other names still hold the old contents, and the user is not told. After a save, the user should be informed which files this happened to.

In Editor::replace_game_files, the code reports a failed save and returns, and after a successful save it moves straight on to pruning backups, keeping the pinned backup or also_keep. When a file shares its data under other names, the save puts the new bytes under the name the game reads. The other names keep naming the old data. The user cannot see this, and a mod manager that reads through the other name will still see the old values. The saved result probably needs to carry the list of such files, which I expect as with_other_names.

I report it as information, not as an error, because the save itself succeeded. I pick text_of("[msg_other_names_keep_old_one]") or the "_many" variant by count, fill it in with names_of, and leave the message out when the list is empty. I don't want to break the links or write through them. The game reads only its own name, so that name is what must change. A test should save over a hard-linked file, then check that this message appears and that the other name still holds the old bytes.